The one-pass ASCII reader reserves corner storage for the whole file, sized from the byte hint, before it has read a single facet. A large file that is not really ASCII facets, or stops parsing early, still costs a huge allocation. Big valid files should still not regrow over and over.

Right now `room` starts at the larger of 64 and `bytes_hint / 180`, times nine floats per facet, and the first `sysio::resize_large` call in the loop asks for all of it. So a multi-gigabyte input pays for the full estimate as soon as the first facet starts, even if `take()` or parsing gives up a few lines later. I would rather start with room for 1024 facets, which covers small files and bad input cheaply. Only on the first growth does `room` jump to the file-size estimate, and from then on it grows by half as before, taking the larger of the two. Clamping the first request to the hint would not help, because the hint is exactly the number that can be wrong.

If `bytes_hint` is zero or small, `estimate` never wins and growth is plain 1.5x from 9216 floats. A large valid file now resizes at most once or twice more than before. Tests should cover a file with exactly 1024 and 1025 facets, so the jump to `estimate` is hit, and check that every facet's corners come out intact after that resize. Ideally a test also checks that a big hint with a truncated or bogus body does not reserve the full estimate.